The rule that EQ gains travel halved on the wire is written out separately in several places: the frame builder halves gains with its own helper, the report decoder doubles them inline, and the parameter table has its own idea of the step. These copies can drift apart. The encoding and decoding of EQ gains should come from one shared definition, so they always agree and outgoing frames stay byte-for-byte the same.

Right now FrameG and FrameH pass gains through a file-local HalfGain. For non-negative gains it divides by two. For negative gains it computes -((1 - gain) / 2), which is floor division: -1 becomes -1 and -3 becomes -2. The report decoder restores parametric-band and graphic-EQ gains by multiplying by 2 inline, and it keeps its own kPeqBandsInReport count. Nothing ties those two directions together. Anyone changing one side would have to remember the other, and the parameter table's WireStep is a third place stating the same fact.

I'm moving both directions into a shared wire-rules header, as a pair of to-wire and from-wire functions, plus the reported-band count. The builder and the decoder will then include the same definitions instead of each keeping a helper or a constant. The one-line comment about halving belongs with the shared function, not above nothing in this file. The to-wire function has to keep HalfGain's floor-for-negatives behaviour exactly; a plain gain / 2 would truncate toward zero and change the frames sent for odd negative gains. Tests should pin these values: 3 maps to 1, -1 maps to -1, and -3 maps to -2. An even gain should survive a round trip, while an odd one comes back as the even value below it. FrameG and FrameH output should also be checked against what they produce today.